Two HTTP download outcomes are wrong. When a server announces "Content-Length: 0" and keeps the connection open, the transfer should finish at once with an empty body. In file mode it should leave an existing empty file, and it must not wait for the close or a time-out. A write error that only shows up when the output file is flushed or closed should make the transfer fail with a file error, and the partial file should be removed. It must not be reported as finished. Callers rely on "finished" meaning the whole body is really there.

The table in CutShortAndUnusualRepliesTable covers bodies ended by a length or by a close, but not an announced length of zero on a connection that stays open. I suspect the completion check only runs when body bytes arrive, so a zero-length reply would sit until the idle time-out. In file mode, the file may never be created if nothing is written. I am adding a memory row and a file row for that reply, kept open, expecting None and empty content. For every file row that finishes, I also check that the file exists, so an empty file still has to be on disk.

The second gap is a write error that shows up only at close. ShortWriteFailsWithFileError already covers writes that fail on the spot, and it checks that the file is deleted. A small body written to /dev/full is different: it probably sits in a buffer, and the error only appears when the buffer is flushed or the file is closed. So NetHTTP has to check the result of the close. On failure it should go to Failed with FileError and remove the output path, as it does for a short write.

For the test I link the output path to /dev/full and serve a five-byte body. I can't check removal with ReadFileText, because reading through a link to /dev/full would not reliably report a missing file. Instead I check that the path is no longer a symlink, which needs <filesystem>. The new checks should pin down three things: the Failed state, the FileError code, and that the link is gone. The component-level test and the hash work elsewhere are separate, but the empty-body rule there should match.